In the add-in list, a candidate whose title or description is very long, or has no natural break points, pushes its row wider than the view. This squeezes or shoves aside the icon and action columns. Each row should keep a stable layout whatever the text length.

RowHtml builds each candidate row as a three-cell table row: a 64px icon cell, a middle cell holding a nested table with the title (tdTitle) and description (tdDesc), and a 120px cell for the action. The nested table asks for 54px height and 100% width. Under automatic table layout, though, the browser sizes columns from their content. Long unbreakable text in %2 or %3 makes the inner table demand more width than its cell offers, and that in turn stretches the outer row.

I'm adding table-layout:fixed to the inner table's style so its width comes from the container and not from the content. That is the narrowest fix: the outer fixed-width cells stay as they are, and the text is not truncated in C++. It probably needs checking whether the HTML engine in use honours table-layout. Overflowing text may now clip or spill rather than widen the row, so the tdTitle/tdDesc styling might also want a look. A test should render a candidate with a very long unbroken description and check that the icon and action columns keep their widths.